Today the program's window can be opened, or later resized by the user, smaller than the size at which every screen of the edition still lays out: the tablet's sidebar needs 540 points of height, and the mini edition's pages need 640x480. Such a window gives broken layouts. A window should never be smaller than its edition's smallest workable size, and a --screen value that is too small should be refused with one clear line.

Right now openWindow_ passes only the screen size, fullScreen and an error string to ProgramWindow::open, so nothing tells the window system a minimum size. Nothing stops a too-small starting size either. The fix has two parts. First, I pass the edition's minimum from minimumWindowSize(_options.bundleIdentifier) to ProgramWindow::open. The window system then keeps the window at least that large, and a test can pin this through WM_NORMAL_HINTS. Second, I check the starting size. With an explicit --window, parsing can refuse a too-small --screen, because we already know a window will open. With Display::automatic we only learn at run time whether a display is there, and headless runs should still take any screen size, such as 320x200. So run() repeats the windowSizeProblem check only when the display is automatic and pf::qt::displayConfigured() is true. On failure it complains and returns kExitUsage, matching how a parse failure ends, rather than kExitCannotStart.

The check belongs in run(), after the resources are found and before configure_ and openWindow_. Putting it inside openWindow_ would make a usage error look like a failure to start. The tests should cover several cases. 640x540, and 640x480 for mini, must be accepted. 640x539 and 639x600 with --window must be refused. Headless and automatic-without-display runs must accept any screen size. The window tests that used to open at 640x480 need to move up to the minimum.